AAC sound recorded into MP4 or 3GP files starts late when played back. The graph's AAC-LC encoder delivers a priming frame of 1024 samples ahead of the real sound, and players have no way to know to skip it. The sound should start on time and be as long as the input. ADTS output has no place to record this and stays as it is.

Right now the mux filter starts every pin's sample counter at zero. The first AAC packet, which begins 1024 samples before the real sound because of the encoder's one-frame delay, lands at time 0, so the whole track plays one frame late. The MP4 and 3GP writers can express priming through the audio track's edit list. They do that when the first packets carry negative timestamps, turning the offset into the edit's media time. So for AAC I start next_sample_ at minus kAacPrimingSamples, but only when the output format's name is "mp4" or "3gp". I leave oformat being null as the empty case, and every other kind and format starts at 0 as before. ADTS has nowhere to put it, and forcing negative times there would probably break the writer.

The reader side probably needs to honor a single edit's media time as a lead-in, and the encoder needs to drain its held frame at end of stream, so that the counts line up. A test should encode a click at sample 5000, mux it to MP4, 3GP and ADTS, and check the decoded start. It should also check the total sample count against the input length, with the priming still in front for ADTS.